When the trace view or another pane asks the video pane for a moment of the experiment, the wrong frame often appears. The recording's delay is rounded to whole seconds and dropped entirely when it is under a second. Fractions of a second are lost. Frames are found from the mean frame rate, so after a camera stall the picture drifts. The pane should show the frame actually taken last at or before the requested time.

Today `ShowFrameAt` with `inSeconds` takes a whole-second position. It subtracts the delay between `experimentStart_` and `videoStart_`, rounded to whole seconds and only when that delay is at least 1000 ms, then floors `at * frameRate_` into an index. Callers truncate further: `ShowVideoAt` casts the seconds to `uint32_t`, and the trace document reads `RecordedVideo` (rate and count) to work out a frame index itself before calling `ShowVideoFrame`. The mean rate is the real cause. The analysis records already say when each frame was taken, and after a stall the rate no longer matches. So I want a lookup that walks the records instead. A frame is taken at the recording start plus its `frameTime` minus `firstFrameTime_`. The lookup keeps the last frame at or before the time, rounded to whole milliseconds because the records count milliseconds.

Edge cases need care. A record whose time goes back, because the capture clock restarted, must be passed over. Only the first min(records, `frameCount_`) frames count. A time before the first frame, or a non-finite one, yields nothing: the frame stays but is marked invalid. A time past the last record gives the last frame taken, which is valid. The old index path moves into a private `ShowFrame`. The images wrapper needs a seconds entry point. Both callers should pass `double` seconds straight through, and the trace document no longer needs the frame rate. Tests must move to record-based results, including a delay under a second now being taken off. A new test should cover a stall, fractional times and a clock restart.